The HTML difference report does not say when a comparison was run with options that filter what counts as a difference. A filtered report therefore looks the same as a full one, and a reader may think objects match when they were only skipped. The report should name the options it was made with, so a filtered report says it is filtered.

Both RenderHtmlReport overloads, the one taking a vector of DifferenceRow and the one taking a rowCount with a rowAt callback, take only the template, the two object names and the date. The shared Render template writes the rows, or a placeholder row when there are none. Nothing about the comparison's options reaches the page. ComparisonService::Compare now accepts CompareOptions and ReportRequest carries an optionsText from CompareOptions::Describe(), so the renderer needs a way to receive that text.

I add an optionsText string_view with an empty default to both overloads, so existing callers and tests keep compiling unchanged. I put the text in a first table row spanning the columns rather than in a new template placeholder, because existing templates would never show a placeholder they don't contain. The text is escaped like the cells. An empty text adds no row. Tests should check that there is no extra row without options, that the row comes first with options, that markup in the text is escaped, and that the placeholder row still appears when the row count is zero.